The paint window needs commands for changing the picture itself: turning or mirroring it, resizing it by per cent or by pixels, and fitting it to the window. The resize dialog must be replaceable in tests by a scripted answer, so that the resize path can be checked without a modal dialog blocking the run.

PaintWindow's command table drives every menu item. The header declares handlers for clipboard and file commands, but nothing for the "Рисунок" menu. The turning and resampling arithmetic lives in a separate header with turned, resizedSize (each side clamped to 1..kMaxPictureSide) and resampled. What the window still lacks is the commands that apply them. I'll declare a shared pictureCommand wrapper that first settles any text being typed and any stroke under way, then runs the command on the picture or its piece. Next to it go resizeCommand and fitToWindow, whose bodies belong in paint_window_picture.cpp.

The resize question is a dialog, and tests cannot answer a modal dialog. The Dialogs interface with its fake covers the stock questions, but this one is specific to the window. So I'll keep a SizeQuestion std::function member with a setter. It takes the parent and the original size and returns an optional QSize, where nullopt means cancelled. Tests should check that a cancel leaves the picture untouched and that a scripted size reaches the resampled picture. They should also check that a pending stroke or typed text is committed before the picture changes. What happens when no question has been set still needs a look in the implementation.